The FTP client does not fully clean up after a request ends, fails or is aborted. When a high-level chain is interrupted, its pending steps, its current chain step and a half-parsed multi-line reply can survive, so the next request may run leftover steps or misread its first reply. The local file and the data connection are closed in scattered places, and each failure path fills in status and error text its own way. Ending, aborting or destroying the client should always return it to a clean state: no leftover work, local file closed, data channel shut down.

Today the client keeps a bare data socket, FDataSocket, next to a separate FLocalStream. Cleanup is spread around. AbortAsync resets the stream twice, once before and once after closing the sockets. TriggerRequestDone closes the data socket but never touches the local stream. The destructor resets the stream, clears the socket callbacks and then drops both sockets. Nothing ties the file and the data connection together, so it is easy for one of them to stay open when the other is closed. QuitAsync resets the stream directly as well.

The larger fault is in AbortAsync. It closes the sockets and goes back to ftpReady, but FHighLevelMode, FChainStep and the FPendingFcts queue are left as they were. So are any leftover FMultiLineCode values. A request started after an abort can then inherit a chain that was never finished. OpenAsync resets FReplyLen but not FMultiLineCode, so a multi-line reply cut off on the old connection can confuse parsing of the new banner. TriggerRequestDone clears FHighLevelMode and FChainStep but leaves FPendingFcts alone, which is the same leak on the normal completion path.

My plan is to put the data socket and the local file behind one data-channel object, FData. It has a way to close only the local file and an End that shuts down the whole transfer. Code that still needs the raw socket gets it through DataSocket(). The channel reports progress through an OnSample callback that calls SampleUpload. I chose one owner over simply adding more FLocalStream.reset() calls. Calling End means "this transfer is over" in every path, so the file and the connection cannot drift apart. AbortAsync still closes the local file first, before the control socket closes, and calls End after CloseDataSocket. QuitAsync closes only the local file. Both AbortAsync and TriggerRequestDone will clear FPendingFcts. AbortAsync will also reset the high-level and chain state and FMultiLineCode, and OpenAsync will reset FMultiLineCode too.

The failure paths also need one shape. I will add EndWithFailure, which takes a code, some text and a mode. In the reply mode it stores the text as FLastResponse and builds the error message from it. In the local mode it sets FErrorMessage and shows the text prefixed with "! ". In the third mode it fills the error message only if none is set yet. In every mode it first sets FStatusCode, and after the mode step it clears FNext, sets FRequestResult, closes the data socket if it is open, ends the channel and calls TriggerRequestDone. The callers that build this by hand still need converting. CloseDataSocket keeps its callers, so it has to remain defined somewhere and I need to check where it ends up.

Ordering in the destructor matters. The window handler goes first, as now. Then I clear OnSample before calling End, so that ending the channel cannot call SampleUpload on a half-destroyed object. After that I clear the callbacks on the control socket and on DataSocket(), then drop FData and the control socket. TriggerRequestDone may close the data socket and then also call End, so End must be safe to call on a channel that is already closed. In the same spot I will count successful posts of WM_FTP_REQUEST_DONE in a new FDonePosted, beside FDonePending. SizeAsync will also record whether the size is known and which file it belongs to, so a stale size is not read as current.

Tests should check several things. Aborting in the middle of a high-level chain and then starting a new request must run none of the old steps. Opening after a cut-off multi-line reply must parse the new banner cleanly. The local file must be closed after a normal finish, a failure and an abort. Destroying the client during a transfer must fire no callbacks. Each of the three failure-text modes must set FStatusCode, FLastResponse and FErrorMessage as described.